On the counts page of the new-puzzle menu, the three counts do not reliably stay on the painted paper. In some languages, with the count pushed to its largest value, a count's text can run past the paper's right edge or onto the count scroll beside it. It should read cleanly in all six languages at every value: each count's ink belongs inside the paper, clear of the paper's right edge and of the scroll. The page should look finished whichever language the player chose.

The counts page, which is the third tab (PestañaMenuNuevo(2)), shows its figures in text-label windows over the background image 224. The paper's right edge is at x 605 and the count scroll ends at 410. The page was probably laid out with Spanish or English in mind. When the count scroll goes to its maximum, the value grows to three or more characters. Longer wording in some languages can then push a label wider than the gap it was meant for, so it overlaps the edge or the scroll. The layout fix belongs in the menu's production code, and I still need to look at how those labels get their width and position. What I want first is a check that fails whenever any language overflows.

I will test the worst case directly rather than a typical value. For each idioma from 0 to 5, I open the menu and switch to the counts tab. I set the quantity scroll (ControlNuevo::desplazadorCantidad) to the value it reports as its maximum, then send the menu the kNotifActivado notification so it recomputes the counts as a real drag would. After pumping messages and painting, I assert that ValorMenuNuevo(2) shows at least three characters, so the test really covers the widest case. Then I check two things.

The first check walks the window's visible children of class kClaseEtiquetaTexto and expects exactly six of them. Each must have a right edge at or before 600 and a left edge at or after 412. The second check covers what the window rectangles cannot. I read the screen strips from x 600 to 606 and from x 410 to 412, over y 70 to 200, and compare them pixel by pixel with image 224. Any difference means something is painting over the edge or the scroll's border, even if every label window sits inside its bounds. This needs Leer, and probably kClaseEtiquetaTexto from ComunVentanas.h.

Between languages I destroy the window and pump messages so each pass starts fresh. At the end I set idioma back to 1 so later tests keep the language they expect. The rotulos count of six guards against a language that hides a label, which would let the bounds checks pass without testing anything.